When a build fails because the process has run out of file descriptors, the cleanup of a staged home leaves folders behind. These are the staging folder, any parent folders the stager created, and folders newly made in the home. The removal needs descriptors of its own, and the recursive delete holds one open for each level of depth, so on a deep tree it fails silently. Cleanup should remove these trees completely even when only a few descriptors are free.

Today StagedHome cleans up with fs::remove_all, passing an error_code and ignoring it. This happens in both failure paths of the constructor (the parent folder cannot be created, or MakeHiddenFolder throws) and in the destructor when the home was never committed. The destructor path matters most. An uncommitted stage usually means the build failed, and a failure caused by exhausting descriptors leaves almost none free. fs::remove_all walks the tree with a directory iterator open at every level, so a deep staging tree needs as many descriptors as it has levels. When it cannot open one, the error is swallowed and the staged files stay on disk.

I'll write a local RemoveTree helper in the anonymous namespace. It checks symlink_status so it never follows a link into another tree. It reads one folder's entries into a vector, lets the iterator go out of scope so that descriptor closes, and only then recurses into each entry. Afterwards it calls fs::remove on the path itself. This way only one directory descriptor is open at a time, at the cost of holding the names in memory, which is cheap. Errors stay best-effort, as before. If the iteration fails partway, it removes what it managed to list, and the final fs::remove on a non-empty folder fails quietly.

All five remove_all call sites switch over to the helper, and the per-site error_code locals go away. A test should cap RLIMIT_NOFILE low, build a staging tree deeper than that cap, let StagedHome be destroyed without committing, and check that nothing is left. A second test should confirm that a symlink inside the tree is removed but its target is not.